The history tool can only list, export and summarise the measurement history. When the history file is damaged or cannot be opened, the user gets a bare "the history cannot be read" message and nothing else. There is no way to check the file, try to recover it, or make a copy of it first. Passing a folder instead of the file gives a confusing error. Users need `check`, `recover` and `backup PATH` commands, a plain hint on what to do when opening fails, and a clear message when a folder is given.

Today main resolves the database path and reports it as missing if it does not exist. It then opens the store read-only and hands it to Run, which dispatches list, export or stats. Any history::Error ends up as one formatted line with the error text and exit 6. If a directory is passed, exists() succeeds, so the failure only shows up later, when opening fails, as an obscure store error.

The check, recover and backup commands must not go through the read-only open. Their whole purpose is to deal with a file that may fail to open, or that needs a write or copy step. So I route them to RunCareCommand straight after the existence test, before the try block. The care logic lives in its own header rather than in this file's switch. I still add the three cases to Run's switch so the enum stays fully handled and never falls through to None. For the open failure, I replace the raw fprintf with ReportHistoryError, passing history::remedyFor(e.kind()) so the message also tells the user what to try. The directory test goes first and returns HISTORY_NOT_READABLE with its own message.

The option parser also has to change: it must accept the new words, take backup's positional PATH into output, require it, and still refuse --format for backup. The usage text and the new HISTORY_DAMAGED exit code need updating too. Tests should pin down four things. A folder path gives exit 6 with the folder message. Check on a damaged file still runs instead of failing at open. An open failure prints the remedy. And "backup" without a PATH is bad usage.